When the chosen operating point switches back and forth between branches, the "v dla Qh wym." cell lists many short wind runs. That makes the column very wide in both the comparison window and the printout. The cell should show the main run plus the band of the others in words. The tooltip and the CSV should keep every run.

Today the window and the printout both fill "v dla Qh wym." from ComparisonCell, which writes every run through WindRangesText. Column widths in the printout are measured from those same cells, so a model whose point alternates gives a long list of runs and a wide column. The " – proponowany" suffix is added in the window's table model only. The printout uses plain ComparisonCell, so it never shows the suffix. I want one shared function for shown text, ComparisonShownCell, used by the window's DisplayRole, the printout's cells and its width measurement. ComparisonCell stays untouched so the CSV still lists every run. A NeedWindTip function serves the tooltip.

NeedWindShortText passes up to two runs through unchanged. With more runs it picks the main run: the last one if it reaches the end of the search, otherwise the longest, preferring the later of equal lengths. It then appends the band that the other runs span, written as "(a–b zależnie od punktu pracy)". The band is taken on the side of the main run where the other runs lie. The tooltip is empty without a need and has its own message when no wind reaches the need.

Tests should cover four cases:
- two runs, which pass through unchanged;
- switching up to the end, which gives "≥ 14.4 (12.9–14.4 …)";
- the last run being the longest while short of the end;
- the main run coming first, with the band after it.

For each case, the tests should also check that ComparisonCell and the tooltip still list every run.